The platform tests, and a few others, set and unset environment variables directly and never put them back. Each test therefore leaves the process changed for whatever runs after it. Examples are a mapped drive letter, an unset HOME, or a different temporary or colour-profile folder. Results then depend on test order and on what the developer's shell already had set. I want every test that touches the environment to leave each variable exactly as it found it, whether it was set or absent. That holds even when one test changes the same variable several times.

Today the platform path tests call `::setenv` and `::unsetenv` directly. The drive-mapping test sets `ZEP_DRIVE_C`, the refusal test sets it and removes `ZEP_DRIVE_D`, and the file-error test removes `ZEP_DRIVE_Q`. The folder test sets `HOME`, `ZEP_COMMON_APPDATA`, `XDG_DATA_HOME`, `ZEP_COLOR_DIR` and `TMPDIR`. It then unsets the last four and finally `HOME` as well, and nothing restores any of them. When the test ends, the process has no `HOME` and a mapped C drive. The registry, regular-file and host-access tests, `ColourProfileFolder`, and the main-job fixture's `ZEP_DRIVE_J` follow the same pattern. `ColourProfileFolder` does unset `ZEP_COLOR_DIR` in its destructor, but that is not a restore. If the variable was set before, it is now gone.

The support header already has `ScopedEnvironmentVariable`. It sets a variable or unsets it when given `std::nullopt`, and puts back the old value or the old absence at the end. That fits every test that changes a variable once, so those tests become a const local that holds the change for the test's life. The folder test is harder. It sets `HOME`, later unsets it, and does the same with four other variables. A pile of separately named locals would be clumsy there, and the destruction order of locals, which is reverse declaration order, is easy to get wrong. The same problem shows up in fixtures: the main-job fixture sets `ZEP_DRIVE_J` from a helper that can run more than once per test, so a single scoped variable in the fixture does not fit.

So I add a `ScopedEnvironment` next to it. It holds a vector of `std::unique_ptr<ScopedEnvironmentVariable>`, and `Set` and `Unset` push a new one onto it. The destructor pops them from the back, so the last change is undone first. That order matters. If `HOME` was set to `/home/tester/` and then unset, undoing the unset brings back `/home/tester/`, and undoing the first set brings back whatever the shell had. Popping front-first would leave the test's value behind. I delete copying, because two owners would restore twice. The constructor that takes a name and value covers the common case of starting with one change.

For `ColourProfileFolder`, a const `ScopedEnvironmentVariable` member declared after `m_temp` replaces both the constructor's `setenv` and the destructor. Because it is declared after `m_temp`, it can use `m_temp.at("icc")` in its initialiser. It is also destroyed before the folder goes away. The header comment should then say the folder is what it was before once the object is gone. The `<cstdlib>` includes that only served `setenv` can be dropped where nothing else in the file needs them.

In the platform file fixture I also hold a `FileOperationSeam` next to the temp folder. It probably keeps the file-operation seam in its default state for each test, in the same spirit. I still want to check that it needs nothing from the fixture at construction. Small details need to survive the change: the trailing slash in `/srv/c/` and in `/home/tester/`, and removing a drive that was never mapped. The scoped variable records an absence, so restoring it leaves the variable absent.

The assertions stay as they are. What the change should pin down is isolation: after each test, every variable it touched holds its value from before the test. The clearest case is the folder test, where `HOME` must come back after being both set and unset. The whole suite should also pass when run in any order, and when the developer's shell sets `HOME`, `TMPDIR` or a `ZEP_DRIVE_*` variable of its own.